The game class declares a separate command handler and a separate update handler for every item of four radio-style menu groups: nards variant (long, short, symmetrical), computer level (easy, normal, hard), move-off rule (any double, first double, double 4-6) and end-turn mode (manual, normal, automatic). That is twenty-four nearly identical members that must be kept in step by hand, and any new item means two more. I want each group handled as one unit, with the same menu behaviour and check marks as today, so the class is smaller and the groups are harder to get wrong.

Today the class declares one command and one update handler per menu id in the four groups: OnLongNards, OnShortNards, OnSymmetricalNards, OnLevelEasy through OnLevelHard, OnMoveOffAnyDouble, OnMoveOffFirstDouble, OnMoveOffDouble46, OnEndTurnManual, OnEndTurnNormal, OnEndTurnAutomatic, each with its OnUpdate twin. The message map wires each pair to a single id with ON_COMMAND_UPDATE. The handlers within a group differ only in the value they store or compare against, so the duplication is pure boilerplate.

I will replace each group's pairs with one command handler taking the id, and one update handler, and register them with ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE. Deriving the value from the id's offset in its range lets the variant and end-turn handlers drop their per-id branches; the static_asserts in the implementation tie ID_VARIANT_SHORT and ID_VARIANT_SYMMETRICAL offsets to VARIANT_SHORT and VARIANT_SYMMETRICAL with VARIANT_LONG at 0, and likewise for the end-turn ids against ENDTURN_NORMAL and ENDTURN_AUTOMATIC. Levels are different: LEVEL_EASY, LEVEL_NORMAL and LEVEL_HARD are 10, 100 and 1000, not offsets, so a small LevelOf mapping from the id is needed. The level range runs from ID_LEVEL_HARD to ID_LEVEL_EASY, not easy to hard, and the header comment has to state each group's order so nobody assumes the opposite. The move-off span is only asserted to be two, so how each of its ids maps to a rule still needs care in the handler.

The real risk with ranges is the resource ids: they must be contiguous and in the expected order, or a range would catch a foreign command or map an item to the wrong value. The static_asserts guard that at compile time for the variant and end-turn ids and only the spans of the move-off and level ids, and I keep the old handler names in the header comment so the mapping stays traceable. The view class has the same pattern for texture fragmentation and display modes, and I am folding those into ranges too.

A test should pin that every item of every group sets the same state as before, including each level reaching its old numeric value, and that the update handler checks exactly the item matching the current state and no other in its group.